Loading the Earth GIF reports failure in an awkward, inconsistent way. The function returns an int of 0 or -1. The reason for refusal is stored in a field of the info struct. A separate message string is filled only when memory runs out. Other I/O routines have their own conventions. Callers should get one uniform success-or-reason value from the GIF loader, as they do elsewhere.

Right now decode_gif and loadgif return 0 or -1. They write the refusal text into GifInfo::reason through a local refuse helper. They also take a std::string& message, which stays empty except for "Out of memory (pic)". A second loadgif overload exists only to discard the GifInfo. Meanwhile read_whole_file and encode_png return a bare std::string, where empty means success. With two channels for one error, callers have to check both, and they can easily show nothing when a decode fails. I am moving all of these to the Result type from core/result.h. Failures go through failed(reason), and the bad_alloc case goes through out_of_memory("pic"), so no separate message argument is needed.

GifInfo keeps only the descriptive fields. reason is dropped because it would duplicate the Result. The extra overload goes away, so its callers will need to pass a GifInfo or be changed. A read error is still wrapped as "cannot read <name>: <why>". Texture and palette must stay untouched on failure. Tests should check that ok() is false with the expected reason for a truncated image. They should also check that an unreadable path gives the prefixed read reason, and that callers of read_whole_file and encode_png compile against the new type.